The session supervisor's event loop carries its own async plumbing: a wait that only ends by cancellation, queue polling and waiting that track whether a queue is still open, and a "poll a random source first, else wait on all of them" selector. Other controller and tunnel code has near-copies of the same ideas. Each copy handles cancellation and closed queues on its own, so they can drift apart. I want this plumbing to live once in the shared async layer and the supervisor to use it. Its behaviour must stay the same: fair polling, no lost queue items, closed queues switched off.

Right now `next_events` does two things. First it picks a random start index with a thread-local `minstd_rand` and polls the five sources in turn from there, returning the first ready event. If nothing is ready, it `co_spawn`s `wait_source` for every source into a `make_parallel_group` with `wait_for_one`. It then gathers the results of the waits that finished without an exception, in completion order. If none finished cleanly, it rethrows the first error, which means the coroutine itself is being cancelled. Around this sit file-local helpers: `never`, `poll_queue` and `wait_queue`. A closed queue flips its `open` flag, so later waits on it park in `never` and do not spin.

None of this is specific to the supervisor. Polling with a random start and then a parallel wait on all sources is a general select, and `never` is reimplemented elsewhere, for example with a max-time timer in the tunnel's `aborted`. I would rather have one tested version in the base async library than several hand-rolled ones. So I am moving `never`, `poll_queue`, `wait_queue` and the select itself there. `next_events` then shrinks to two lambdas, one for poll and one for wait, handed to a generic selector along with the source count. I considered keeping the parallel-group code local and only sharing the small helpers. But the tricky part is the selector's cancellation and error handling, and that is exactly what should not be copied.

The property the selector depends on belongs in the comment on `wait_source`: each wait takes its value only in its final await. When the group cancels the losers, a cancelled wait has therefore taken nothing from its queue. The generic selector cannot enforce this, so the caller's wait function must guarantee it. The refresh case fits because it only waits on a timer. The tunnel case fits because it is a single `recv`. A queue that closes mid-wait still produces an event with no value, and the caller skips it. I am keeping that contract and writing it down.

To fit a generic, index-driven helper, I am changing `Source` to a `std::size_t` enum. `Event::source` then defaults to `kSources` instead of -1, so "no source" is an out-of-range index rather than a negative sentinel. `poll_source` and `wait_source` take `std::size_t`. Includes change to match: the asio co_spawn, deferred and parallel-group headers and `<random>` go away. `<chrono>` and `<vector>` come in explicitly because the file uses `steady_clock` and returns vectors. The same cleanup applies to the neighbouring files: `base_executor` and `on_blocking_pool` move out of the controller start file and the shared header. The recovery file's `session_ending` becomes a generic wait until a watch leaves a value, which `aborted` also uses. `ascii_lower` gives way to the shared text helper.

Edge cases to keep: all queues closed, where only the tunnel and the refresh timer can still fire. Several sources completing in the same round, which must all be returned and not just the first. A cancellation of the outer coroutine, which must still propagate as an exception and not come back as an empty vector. I also need to check that the shared selector still starts polling from a random source, so that one busy queue cannot starve the others.

Tests should pin down several things. A ready item is returned without waiting. Across many calls, each ready source gets picked. An item pushed while the waits are running is delivered exactly once and not dropped when a sibling wins. A queue closed mid-wait yields a valueless event and is never waited on again. Cancelling `next_events` rethrows.